The test suite has grown many small tests that each repeat their own set-up. Checking that the network's localhost-emulation switch is read from the configuration is one of them. It builds a separate core and config by hand. Fold such checks into existing tests so the suite stays smaller and easier to maintain, without losing any coverage.

Today `NetworkSettings.SwitchReadFromTheConfiguration` builds its own `FileCore` and a `MemoryIniFile` for "Vabodemo.cfg". It wires that config into `core.qel->config` by hand, constructs a `QelNetwork`, checks that `bEmulateLocalhost` is 0, and then resets the config pointer to nullptr. The `Network` fixture already provides a `config` that its tests use. So this separate test mostly repeats set-up, and the manual pointer juggling is one more thing that can go wrong.

I'll move the check to the end of `WritesItsSwitchAndHandsOutPorts`. That test already deals with the switch. I set `bEmulateLocalhost` to false on the fixture's config and construct a fresh `QelNetwork`. The switch is probably read when the object is built, so the fixture's existing `network` would not reflect the new value. Putting the check last keeps the config change from touching the earlier port and `THEROLE` assertions. The standalone test then goes away. The assertion still pins down that a false value in the configuration reaches `bEmulateLocalhost` as 0.